Rolling back a unit of work on a save-mode table does not fully restore the table. Deleting a record writes a free-chain link over its first four bytes, and nothing in the journal gives those bytes back. So a crash or a failed update inside a unit can leave an "undeleted" record with corrupted leading bytes. Also, once a file's header is journalled, the unit stops reusing free slots and always extends the file. Undoing a unit should return every record and the free chain to their exact before-unit state. Free slots should stay reusable where that is sound.

Today the unit keeps a set of journalled pages and a bitmask of files whose header is journalled. That header entry can restore only one chain link. So AllocateSlot appends whenever HeaderJournalled(f) is true, and ReleaseSlot writes its link into the record with no journal entry at all. Replay puts back the header and the page images, but a record deleted in the unit keeps the chain link in its first four bytes. An update like IsamUpdateVarRecord also rewrites a first section in place that no entry covers.

I want the header image taken at the unit's first change of each file kept in the unit, one per file, sized kMaxIndexes + 1 by kIndexHeaderSize. With it, any later restore can be journalled as a pair: an image naming the slot as first free with the four bytes it must get back, then the before-unit image with -2. The last header entry of each file is then always the before-unit image. I also need sets of slots the unit allocated and slots it freed. A slot the unit took or appended needs no pair when it is deleted, because undoing the unit returns it anyway. A slot the unit freed must not be taken again in the unit, or a second restore would clash. So when one heads the chain, AllocateSlot extends the file instead. Anything below it on the chain was free before the unit, so taking from the chain otherwise is fine. New pages go into the pages set too, so they are never journalled.

There are edge cases. A record whose first four bytes hold -2 cannot be journalled, because -2 means "no chain change", so its deletion is refused. For variable records, every section is checked before any is deleted. An in-place variable-record update inside a unit is refused outright. The damaged flag should also cover a journal that could not be emptied. I'll add a per-table count of replays this station performed, probably for tests and diagnostics.

Tests should cover these cases:
- Delete a pre-existing record in a unit, fail or crash, replay, and check that its bytes and the free chain match the before-unit state.
- Take a slot from the chain, roll back, and check that its link is restored.
- Free then allocate in one unit, and check that the file is extended.
- A record beginning with -2 is refused.